Enumerators in the SMART decoding code are written like constants, with a leading "k" (for example `ValueFormat::kUnsigned`, `ByteOrder::kBigEndian`). The same style appears in the controller decoder choice, the metric types and the transport stages. Scoped enum values are already qualified by their type, so the prefix adds noise and suggests they are free-standing constants. Enumerators should be named in plain CamelCase without the prefix across the project, so the style is consistent. Real `k`-prefixed constants keep their names, and decoding, formatting and the exported metrics must not change.

This header holds the SMART layout tables. `ValueFormat` has three enumerators, `kUnsigned`, `kSigned32` and `kTemperature`, which tell the report how to render a value. `ByteOrder` has two, `kLittleEndian` and `kBigEndian`, used by the fixed-offset rows of `kSmiLayout`. Each enumerator is always written with its scope, as in `ValueFormat::kTemperature`, so the "k" prefix tells the reader nothing. It also makes enumerators look the same as the true constants next to them, such as `kSmartRawOffset`, `kSmartVendorByte` and the `k...Layout` arrays.

The convention I want is simple. Namespace-scope and static constants keep the "k" prefix. Enumerators of scoped enums drop it. So I rename the enumerators here and leave `kJmf667Layout`, `kJmf612Layout`, `kSm2246Layout`, `kModelSeriesLayout`, `kSmiLayout` and the offset constants as they are. I could instead leave the enums alone and only document the rule. But that would leave the code contradicting its own rule, and the rename is purely mechanical. I could also make it a project-wide search-and-replace of "::k". That would be risky: the pattern could hit qualified constants in other namespaces, so I rename per enum and let the compiler find every use.

Several places use these enumerators beyond the enum definitions. The default member initializers in `AttributeRow` (`format`) and `FixedRow` (`order`) need the new names. This matters because the two empty `{}` rows at the end of `kModelSeriesLayout` rely on the `format` default, which becomes `ValueFormat::Unsigned`. In the decoder source, `Number`, `Format`, `ReadFixed` and the `DecodeSmartWith` switch use these values, and so do the `SmartDecoder` values in `kControllerDecoders` and `ChooseSmartDecoder`. `SmartDecoder` becomes `Smi`, `Jmf667`, `Jmf612`, `Sm2246`, `ModelSeries` and `None`. The metrics file uses `MetricType::kGauge` and `kCounter` throughout its `Family` constants, and the transport code and its tests use `TransportStage`. Any other enum in the project that follows the old style probably belongs in the same sweep, and I still need to grep for leftover "::k" uses so the style ends up uniform rather than half done.

I checked one collision. The decoder source has free functions called `BigEndian` and `LittleEndian`, and `ByteOrder` will now have enumerators with the same names. Because `ByteOrder` is an `enum class`, its enumerators live in their own scope. In `ReadFixed`, `ByteOrder::BigEndian` and the call `BigEndian(bytes)` therefore resolve to different things without ambiguity. The same reasoning covers `SmartDecoder::None` and `ValueFormat::Unsigned`, which could otherwise look like a macro or keyword clash. None of these enums are unscoped, so nothing leaks into the enclosing namespace.

Behaviour must not change. The underlying type stays `uint8_t` and the enumerator order stays the same, so the numeric values are unchanged. The label strings, ids, slot fields and offsets in the tables are untouched. `ExchangeFields` still swaps rows 2 and 4 to build the JMF612 layout. The switches in `Format` and `DecodeSmartWith` still list every enumerator, so any exhaustiveness warnings keep working and will flag a case I missed.

For tests, the compiler is the main check: any missed use of an old name fails to build. Beyond that, the existing decoding tests should still pass without edits other than the renamed enumerators in their expectations, such as the `TransportStage` cases in the sense tests. Those tests should confirm that the JMF667, JMF612, SM2246, SMI and model-series layouts produce the same rows and formatted strings, including the temperature text and the signed 32-bit rendering. It is also worth a test showing that an `AttributeRow` built with default `format` formats as unsigned, because the empty trailing rows depend on that default.